When an upgrade is cut off partway, the client still starts as usual. It records its own version as the current one and clears away the upgrade's files, even though the program folder may hold a mix of two releases. Instead, the client should notice the unfinished upgrade, tell the user, and hand over to the upgrader so it can finish or undo the upgrade.

Right now the handoff code can move a staged upgrader into place and start it, but it has no way to tell whether an earlier upgrade stopped halfway. Form_Load saves "Current Version" unconditionally, so a folder holding files from two releases gets labelled as this build's release. Startup leftover removal also knows nothing of the upgrade's journal. Since the upgrader writes a journal named by upgrader::Installation::kJournalName into the program folder, I will ask handoff whether anything stands under that name. I use lstat, so a dangling link or an odd entry still counts, and any error other than ENOENT counts too. The upgrader judges the doubtful cases, which beats guessing on the client side.

In Form_Load I skip saving the version when the journal is found, log the reason, show an exclamation box and call StartUpgraderAndEnd before sign-in. Leftover removal at startup should go through Installation::RemoveLeftovers, which probably leaves things alone while the journal exists. The tests need to check several things. The version stays at the old value. Exactly one dialog appears, followed by one upgrader start. No sign-in operations happen. The upgrade files survive. If the upgrader fails to start, the client still ends and the failure dialog appears. Without a journal, the leftovers are removed.